The test user double that drives the update window headlessly is too limited for end-to-end boot-mode update tests against the simulated controller. It gives one fixed answer to every message box, OK unless a confirm flag turns OK/Cancel boxes into Cancel. Tests therefore cannot answer a specific prompt differently, and they cannot act at the moment a progress step or message box happens, for example to change the simulated device mid-update. Checking the sequence of progress positions or message texts also takes hand-written filtering of the event log in every test. Whole-update tests need all three.

RecordingUser is both the headless user and the window observer. AnswerMessageBox ignores the text and returns kCancel only for kOkCancel boxes when confirm is false, and kOk otherwise. OnProgressPos and OnMessageBox only push a WindowEvent and, for boxes, the caption. A test that wants to decline one prompt and accept the next cannot, and nothing lets a test step in while the update runs. The simulator is gaining a Reconfigure entry point, which probably wants to be called partway through an update, so I need a hook at those points.

I am adding plain std::function members rather than subclassing or building a scripted answer queue. Each test sets only what it needs, and leaving a member empty keeps today's behaviour. The answer hook returns an optional MsgBoxAnswer, so a test can decide for the texts it cares about and fall through to the confirm logic for the rest. That keeps existing tests working unchanged. onProgress and onMessageBox are called after the event is recorded, so a callback sees the event already in the log. They run on the user-interface thread, which I note in comments, because callers must not block there. One detail: AnswerMessageBox now needs the text parameter named.

I am also adding two small accessors, ProgressPositions and MessageTexts, that pull values from events by kind, for the new boot update tests. The Succeeded check reads the last message text, and another test compares the full progress sequence. These accessors read whatever is in events, so tests that clear events before pressing update see only that run. Tests should check that an empty answer hook keeps the confirm fallback, that a given answer overrides it, and that the callbacks fire once per event, in order.